Error messages for malformed BAM records are built in many places from hand-typed tool and category strings, such as "vkbam" and "BAM record" passed to ErrorText, or RECORD_ERROR and FORMAT_ERROR prefixes. Their wording and formatting can drift apart. I want every BAM record and tag-format error to come from one shared definition, so users see consistent messages no matter which code path found the problem.

Today ReadFlankPayload builds its failure text with ErrorText{"vkbam", "BAM record", ...}.Read(raw.Name()). It also passes BAM::internal::RECORD_ERROR from RecordError.h as the error context to NextFieldOffset when it scans to the end of the ds array. So one function reports the same class of problem in two different forms: a literal tool and category pair, and a prefix constant. Other payload, stitching and writer code repeats the same literals, and the aux codec keeps its own FORMAT_ERROR string. I'm moving all of these to shared category constants in a BamErrors header under bam/header. In this file that means BAM::BamErrors::BamRecord for both the ErrorText and the NextFieldOffset call, and the RecordError.h include goes away.

This only works if NextFieldOffset and ForEachField accept that category in place of a string prefix. Their signatures and AuxFieldScan still need a look to confirm it. The decoding logic itself stays as it is: the 'B'/'C' check, the at+6 subspan, and the missing-tag check. A test should trigger a missing ds tag, a non-uint8 ds array, and a truncated aux block. Each should produce the BAM record category with the read name attached, in the same form the other callers now use.